On the PORLEN page, the "Quadranten" group box is cramped and its captions misbehave. Row captions such as "Abhebung :" are locked to a fixed width that is too narrow, so longer German captions get cut off. The "Bandbreite :" caption does not line up with the captions above it. The group also sits tight against its border, while its rows are spaced more loosely than they need to be. The quadrant table should show every caption in full, with all captions aligned in one column, a small inner margin, and compact row spacing.

Each quadrant table row is built by QuadrantRow, which makes a caption label and calls setFixedWidth(kQuadrantLabelWidth) with the constant at 96, then adds four fields of kQuadrantFieldWidth. With a fixed width, a caption that needs more room is simply clipped. The header panel reserves column 0 with setColumnMinimumWidth(0, kQuadrantLabelWidth), so captions and header line up only as long as every caption fits that width. The "Bandbreite :" label is made separately and gets no width at all, so it probably sizes to its text and does not match the rows above it. PanelGrid sets vertical spacing to 4, the quadrant VBox sets 3, and the group's grid keeps its default margins.

My plan is to raise kQuadrantLabelWidth to 108 and switch the caption from a fixed width to setMinimumWidth. Captions then never shrink below the shared column width, but they can grow if the text needs it. Because the header uses the same constant as its column minimum, it follows along. I considered only raising the fixed width, but that leaves the clipping problem in place for the next longer caption or a different font. I also give widthLabel the same minimum width so it aligns with the QuadrantRow captions.

For spacing, I set the PanelGrid vertical spacing and the ql spacing to 2, and give qg explicit margins of 10, 4, 10, 4. One caveat: if a caption does grow past 108, its grid column widens but the header column in its own grid does not. That is acceptable, but worth checking visually. A test should check that the quadrant captions are at least kQuadrantLabelWidth wide and that no caption text is elided.